Several test files each define their own private polling helper that waits for a condition. The copies differ in default bound and poll interval, and they hide how long each wait is allowed to run. The tests should use one shared wait whose time bound is written at every call site.

This file defines its own WaitUntil. It polls the condition every 10ms and gives up after a fixed 10s. The portal test file has a near-identical copy with a 15s default bound and a 5ms poll. Keeping near-duplicates means the bound is implicit at each call, and the copies drift apart. I want every test to call a single WaitWithin that takes the bound as its first argument. A default-bound variant would keep the limit invisible, so I'm not doing that. In the subscription helper in TokenRenewal I pass 10s, which keeps the limit it had before. The lambda still calls StartQuoteWebSockets on every poll, as it did before.

WaitWithin has to live in a shared test header that this file already includes or will include. That needs checking. The std::function and thread includes may then be unused here, so they need a look too. Its poll interval is whatever the shared helper chooses, which may differ from the old 10ms. That is acceptable because callers only rely on the bound. The existing tests are the check: the subscription wait must still succeed once the stream reports the code subscribed, and must fail after the bound.